Source lines above 32767 are not recorded correctly. The line record stores the line in a single signed 16-bit word, so in long texts the frame's line, the echo and breakpoint handling all see a wrong value. Every line number should be kept whole. Code whose lines all fit should come out exactly as it does today.

Today `position` carries {source id, line}, and the interpreter reads the line as `int16_t(insn[2])`. Any line past 32767 therefore wraps. Opcode 313 is an unused `reserved_313`. It already has four words in the layout table and three operand words in the info table, and in the interpreter it dispatches to `op_unsupported`. I am turning that slot into `position_wide`, which carries a low and a high 16-bit half of the line. I could widen `position` itself instead, but that would change the layout of every existing line record. Using the spare slot means the compiler only emits the wide form where the short one cannot hold the line.

In this file I only need to rename the opcode in the header comment and in `engine_op_name`. Elsewhere, `position_line` decodes both forms, and both `position_recorded` and `position_watched` use it. The `op_unsupported` path goes away, so the tests that used `reserved_313` to raise an error need another failing instruction. Tests should pin the boundary: lines up to 32767 stay short, while 65535 and 70000 take the wide form.